The Debug, Download, Reset and Clear Memory commands show up in the menus and enable correctly, but choosing them does nothing. No session can start and no program reaches the emulator. The status bar never shows the program counter. Stopping a session leaves the execution-line marker in the editors and leaves an MTP chip powered. A refresh request for a few views is treated as a request for all of them. The main window needs a working debugger connection so these commands do their jobs, and the views and status bar need to follow the target's state.

In CreateDebugCommands, kCmdDebug, kCmdDownload, kCmdReset and kCmdClearMemory are registered with empty handlers, so only their enable rules work. The frame owns no debugger object. hooks_.pcText is consulted in UpdateStatus, but nothing in this file sets it, so pane 5 stays blank. I plan to give CMainFrame a CIceDebugger in the constructor, initialised with the frame as its DebuggerHost. The frame then supplies progress, message pumping, the code CRC, the power selection and EEPROM bar visibility. I also fill in the startDebugSession, downloadProgram and pcText hooks. The commands go to OnStartDebug, OnDownload, OnReset and OnClearMemory; Debug and Download build first when the project needs it. Keeping them as hook defaults means a test or plug-in can still replace them.

UpdateStatus has two problems. First, the PC pane only shows when the state is kRunHalted. I think it should show in every state except kRunEdit and kRunRunning, which means Animate as well, because the PC changes during animation. Second, the device name, power and debugger panes (2 to 4) are rewritten on every call, in every state. I plan to write them only in Edit mode, so they stay as they are during a session. The power index is currently clamped with std::clamp, so an out-of-range powerSupply quietly displays as 5.0V or VEXT. I would rather show the device name in pane 3 for any other selection than show the wrong voltage.

OnRefreshViews computes `all` as `mask & kRefreshAll`. kRefreshAll probably covers every refresh bit, so any non-zero mask counts as "everything" and each visible window refreshes every time. It should test for equality with kRefreshAll. The ordering also needs to change. The execution line is marked without the PC ever being read, and the disassembly refreshes before the PC is known. I'll refresh SFR, memory, EEPROM and stack in that order, then the watch pages. After that, if kRefreshPc is selected, a session is active and the target is not running, I call debugger_->ReadPc() and mark the line. The disassembly refreshes last, so it sees the new PC. The IsDebugging() guard matters because without a session there is no target, and reading one would fail or hang. I'll pull the repeated map lookup into a small local lambda.

EndDebugSession has to clean up what a session leaves behind. It should clear LINE_FLAG_EXECUTION in every document view, so no stale arrow remains. For MTP devices it should also call PowerDown through the debugger's api. It should not close the emulator link, because the link stays open for the next session or download.

Outside this function, the header needs the DebuggerHost base and overrides. That includes DeriveMtpOptionBits, which becomes an override, and watchLists, which should point to the debugger's watches. The header also needs the new command methods, the private helpers for connecting, loading and checking the project, and a linkReady_ flag. SetProgressRange, SetProgressPos and PumpMessages need bodies somewhere in the frame. I still need to check that the build-done path continues into StartSession or DownloadProgram when a build was triggered by Debug or Download.

Tests should pin down several things. A mask with only kRefreshMemory refreshes only the memory window. The refresh order is SFR, memory, EEPROM, stack, then PC, then disassembly, with the PC read happening before the line is marked. No PC read happens outside a session or while running. The PC pane text follows the format "\tPC: %04X" in Halted and Animate, and is empty in Edit and Running. An out-of-range power selection leaves the device name in pane 3. Ending a session clears the execution flags and powers down only MTP parts. The engine's own download and link-check requests can be exercised against the simulated emulator.